The save command can already write a WARC archive elsewhere in the code, but there is no command-line way to say where that archive should go. Users want to pass a file name for the WARC output alongside the other save options. A missing or empty name should be rejected with a clear usage error instead of silently producing nothing.

The option parser for the save command currently handles --out, --jobs, --rate, --retries, --max-size, --stall-timeout, --quiet and --json, plus the positional account list. It has nothing for choosing a WARC file. I will add a --warc option that takes a value and stores it as a string on the options struct, as --out does. That way the shared "needs a value" handling covers the case where the flag is the last argument. An explicitly empty value needs its own check, because an empty path is never a usable file name. It gets a specific message saying that --warc needs a file name.

The existing options-and-usage test should pin three things. The full parse with "--warc w.warc.gz" must give that exact string. A trailing "--warc" after an account must fail with "needs a value". "--warc" followed by an empty string and an account must fail with the file-name message. The code that consumes the option and actually writes the archive probably also needs wiring, and that still needs a look.